The client's test helper header has its own "wait while processing events" routine, and other test suites carry their own copies too. Tests should wait for asynchronous results through one shared helper from the common test support, so the waiting behaviour is defined in one place.

Today the node catalog tests wait through testkit::pumpUntil, once inside the fixture's select helper and once in the test where a choice made while connected moves the connection. Both calls pass a predicate on the finished counter and a 10000 ms limit. The testkit header is being slimmed down: it now pulls in pump_until.h and the other tests/support headers, and its own polling helper goes away. So the catalog tests have to call tavrix::test::PumpUntil with the same predicate and the same 10000 ms argument. The method channel tests are also dropping their local SpinUntil in favour of the shared helper.

I keep the explicit 10000 ms rather than relying on the shared default, since switching lines can be slow. A using-declaration would also work, but two call sites read fine fully qualified. What matters is that these tests still build against the trimmed header, and still prove that the disconnect-then-connect sequence finishes before switching() turns false.